The program always opens Sbase.mdb beside itself, so it cannot use a shared database, such as one on a PostgreSQL server. A sortia.ini placed beside the program should be able to name another database. Both the window and the command-line tool should follow it, and a broken ini should be reported.

Today startup's Main builds the path from the application folder plus "/Sbase.mdb" and hands it straight to conn::OpenDatabase with empty user and password. There is no way to point the window anywhere else. The command-line tool has the same hard-wired default in defaultDatabasePath. I want one settings reader in the store layer that takes the program's folder and returns an optional data source plus an error string. Both front ends can then ask it the same way rather than each parsing the ini. When nothing is configured, they fall back to Sbase.mdb as before.

The edge case is an ini that is present but unreadable or malformed. I don't want a silent fallback to the local file there, because the operator would then draw against the wrong participants. So on a non-empty error the window shows the message with conn::AppTitle() and returns 1. The CLI's parseArguments returns false the same way, and only when --db is absent. Tests should pin down three cases: no ini gives the default, a named source is used, and a bad ini reports an error and opens nothing.